Today a lost database connection stays lost: once the server goes away, every later statement fails until the program calls connect() again. Worse, when SQLite fails on a full disk, an I/O error or a long-held lock, it may roll the transaction back on its own while the ODBC driver still believes it is open. Later statements then commit one by one, and work is stored without what came before it. A refused COMMIT or ROLLBACK also leaves the connection in an unknown state.

Wanted:
- The next statement reconnects with the original parameters.
- Work lost with a failure is never partly committed.
- A rollback always leaves a clean state.
- A failed save releases its locks before the error dialog appears.
- Messages shown to users are in Chinese.

Right now `Transaction` has a single `connected` flag. `connect()` builds the full connect string, opens the handles and sets `autoCommit`. Every statement fails with 08003 if that flag is false. A failure goes through `failWithDiagnostics`, which records the text and state and nothing more. So a dropped server link leaves `connected` true with dead handles, and nothing ever reconnects. `endTransaction` leaves work pending when the driver refuses the end, in the hope that the caller rolls back. On SQLite that hope is wrong: after SQLITE_FULL, IOERR, BUSY and similar codes, SQLite may already have rolled back. The driver still thinks it is inside a transaction, so later statements effectively autocommit.

I will split the state in two. One part is "the program wants a connection": set at connect(), cleared at disconnect(), and the value `isConnected()` now reports. The other is "the handles are live", which stays in `connected`. A `lost` flag means the next statement reconnects first. The connect string, with the password, is kept so the reconnect uses the same parameters. The opening work moves out of connect() into a reusable open step.

Deciding when a failure makes the connection unknown needs care. SQLSTATE class 08 and PostgreSQL's 57P0x clearly qualify. Other drivers can be asked through SQL_ATTR_CONNECTION_DEAD. For SQLite, I will look at the low byte of the native code, because extended codes keep the primary code there.

Reconnecting alone would be dangerous if work had been written before the failure. A statement run on the fresh connection would commit on its own, or be stored without its predecessors. So I will also record the first failure's text and state when `wrote` is set. Until commit() or rollback() ends that work, every statement fails with state 25000, and commit() fails with the original text. Rollback() simply succeeds, since nothing remains.

When SQLEndTran itself fails, I will always roll back. On drivers other than SQLite, I then read back that autocommit is off again. SQLite's driver cannot tell me whether SQLite still holds a transaction, so there I drop the handles and mark the connection lost. This makes the existing autocommit read-back in connect() reusable as a small helper. A failed read-only end in `readEnded` can simply mark the connection lost, because nothing was written.

`release()` has its own problem: SQLDisconnect can refuse while the driver believes a transaction is open. I will try a rollback first, and if that is not enough, force autocommit on before the last disconnect, so handles are not leaked.

Other files need work too. DataStore::update should roll back before showing its error, because on SQLite the failed statement holds a file-wide write lock while a message box waits for the user. Rolling back clears SQLErrText and SQLState, so I need a rollback variant that preserves the failed statement's diagnostics. I will also read `PRAGMA database_list` at open so the program knows the SQLite file and its -wal, -shm and -journal companions. Closing any descriptor on those files drops SQLite's POSIX locks for the whole process, which matters for a save dialog browsing that folder. User-facing messages become Chinese, and a shared "not connected" constant replaces the repeated English literal.

Tests should pin down the following:
- A statement after a simulated 08 failure reconnects.
- After a lost write, statements fail with 25000 until rollback, and commit reports the first failure's text.
- A refused COMMIT leaves nothing stored and manual-commit mode restored.
- A failed DataStore update leaves no lock held while its error is shown.
- The save dialog on the data folder leaves the process's SQLite locks in place.